The simulated module only imitates a fixed FPGA user code and a few EFB opcodes, and it has no model of the bootloader at all. That means tests cannot exercise firmware or FPGA update flows against it. The simulator should model the FPGA and the bootloader properly, and both should be configurable from the script and recorded in the final state.

Right now SimModule keeps a four-byte fpga_user_code that LoadLine sets from a "fpga_user_code" line. HandleEfb answers read-user-code and read-status with an ACK, and HandleReport logs "refresh" and stays silent for kOpRefresh. Every other EFB or DezaZaz frame gets a NAK unless HandleDezaZaz knows it. There is no place to keep flash or programming state, so growing HandleEfb and HandleDezaZaz inside this class would bloat it. My plan is to move the FPGA into a SimFpga member and the bootloader into a SimBootloader member. Each gets its own LoadLine, WriteState and Handle methods.

SimModule::LoadLine will pass any unknown key to fpga and then boot, and it returns their ok flag. The reply now defaults to NAK before the FPGA sees the frame. If fpga.Handle returns false, nothing is sent and "no-reply" is logged, which covers refresh. DezaZaz frames go to boot only when boot.Takes(frame[2]). HandleDezaZaz still handles the rest. Close calls boot.OnClose(eeprom), since the bootloader probably commits to EEPROM there. Tests should check that "fpga_user_code" still loads through SimFpga and that refresh still gets no reply. They should also check that the final state lists fpga and boot before the eeprom rows.